In the test helper that drives the main window through a sequence of actions, the two burn actions (`action::tir` and `action::tir_hyperbole`) each spell out the same three steps and differ only in thrust and duration. Fold that copy into one place so the two can't drift apart.

Inside `pousser_action`, the burn action types a thrust into Text8 and a duration into Text11, then clicks `cmd_tir`. The hyperbola burn does the same thing with 400 and 20 instead of 50 and 10. Any change to how a burn is entered, such as another field or a different button, would have to be made twice. The function already defines small local lambdas, `saisir` and `cliquer`, that capture by reference. A third lambda that takes thrust and duration as strings fits that style better than a free helper function, which would need the form passed in.

The behaviour must not change. Both burns still enter the same values in the same order and click the same button, and `cliquer` still records the step through `noter`. No test needs to be added. The existing sequences that use both burn actions should still pass unchanged, and that is enough to confirm the refactor is faithful.